The link tests carry needless weight. The random-stream generator builds its bytes in one container type and then copies each frame into Qt byte arrays, which the flood test then collects one by one. Two separate tests also cover nearly the same situation. One covers the peer closing or resetting the link. The other covers the dialog dropping the link while it handles a frame. Each sets up its own fixture, peer and dialog. I want these tests simpler and shorter, with the same behaviour still covered and the same random stream still produced, so they are easier to read and maintain.

Today `RandomFrames` fills a `std::vector<std::uint8_t>` stream and pushes each frame, also a vector, into an output list. A separate `AsBytes` helper then turns vectors into `QByteArray`. The flood test calls `AsBytes` on the whole stream and loops over the frames list to build `expected`. Everything the tests compare against is already `QByteArray` or `QList<QByteArray>`: `PortsReply`, `peer.Send`, `dlg.m_vecFrames`. So the vector type is just a detour.

I'll have `RandomFrames` build a `QByteArray` directly and append frames to a `QList<QByteArray>` passed in by reference. The flood test can then pass `expected` itself, append the final ports reply, and send `flood + expected.last()`. The `FrameBytes` alias and `AsBytes` both go away. The size parameter becomes `qsizetype` to match `QByteArray::size()`. I considered keeping vectors and converting once at the end, but that keeps the second helper for no gain.

The important point is that the stream stays byte-for-byte the same for seed 1234. I keep the order of the `random()` calls exactly as it is. First comes the frame/header draw, then the length draw for frames, then one draw per byte, then the length byte, then the code byte for frames. The casts move from `std::uint8_t` to `char`, which keeps the same low eight bits. The length byte still takes `bytes.size()`, at most 255 since a frame is 2 plus up to 253. That fits in a byte, and a signed `char` holding it compares fine once the stream is parsed as bytes. The `QByteArray(n, '\0')` constructor takes a count; the expression is unsigned but small, so the conversion is harmless.

For the second part, I fold `droppingTheLinkWhileAFrameIsHandledStopsTheDelivery` into the peer-closing test and rename it to say the dialog dropping the link ends it too. Reusing the same `CSimFixture`, `CTestPeer` and `CRecordingDlg` saves a full setup. It also checks that a dialog which has lost links twice can still connect and behave. The dialog connects again as connection 2, probably because the earlier part of the test uses 0 and 1. `Send` and `IsClosed` must then name connection 2, or they would address a link that is already closed.

One edge case is leftover state. The merged part checks `m_vecFrames.size()` is 1, so it relies on the vector being empty beforehand. The line just before asserts exactly that: the half frame went with the link. `m_bDropOnFrame` is set only for the new connection, so the earlier steps are not affected by it. I take `pLink` after the new `CONNECT_TO`, so it guards the new link and not a stale one.

The test should still pin down several things. The first frame is delivered and its marks read "01 02 03 04 05". The second frame, sent in the same write, is not delivered. `m_pLink` ends up null and the `QPointer` to the socket clears. The peer sees connection 2 closed within `WAIT_MS`. The flood test should still expect every generated frame plus the final reply, within its long timeout. Other test files are being tidied the same way, but nothing in this one depends on them.